The application's members still carry the old `m_` prefix, and the platform helpers sit in a bare top-level `platform` namespace. This clashes with the project convention: members end in a trailing underscore, and project code lives inside a `kelvo` namespace. The mix makes the code harder to read and invites name collisions with other libraries. The application class and the platform helpers should follow the convention. Behaviour must stay exactly as it is: quitting, closing and restoring the last-window-closed setting all work the same.

Today App keeps four flags: m_quitting, m_closed, m_loopEnded and m_quitOnLastWindowClosed. They guard quitRoad against running twice and Event_Close against saving preferences twice. They also record that the event loop has ended, so terminate does not ask platform::desktop() to quit a loop that is already gone. The last one holds the application's own quitOnLastWindowClosed setting, which the destructor gives back. The platform code's tooltip helper uses the same prefix for its position, text and released flag, and it lives in a top-level namespace platform.

I rename every member to the trailing-underscore form: quitting_, closed_, loopEnded_ and quitOnLastWindowClosed_ in the header and the source, and position_, text_ and released_ in the tooltip filter. I also move the platform code into kelvo::platform. That move breaks the unqualified platform::desktop() call in terminate, because this file sits in the global namespace. I could prefix that one call, or open the namespace around the whole file. Instead I add a using-directive for kelvo at the top. That keeps the existing platform:: spelling working and leaves App's own definitions where they are. Whether App itself should move into kelvo is a separate question I do not settle here.

Every other user of platform:: probably needs the same treatment, and I still need to look through them along with the platform header's declarations. No logic changes, so a test only has to show that behaviour holds. Closing the last window quits once. Preferences are saved once. The original quit-on-last-window setting is restored in the destructor, and terminate after the loop has ended does not call desktop().quit.